Several lines in the end-to-end test sources run past the project's column limit. Examples are the `Items()` list, the `RegPut` call in `PlantedSystemDllIsNotLoaded`, and similar calls and case tables in the menu, locate and hostile-input tests. The wanted outcome is that these files wrap the same way the formatter would, so a formatting check passes. No test behaviour should change.

In this file, `Items()` returns four `File` entries, and its first line carries both the env file and the `insttscr.rct` picture built with `RctFromPixels(8, 8, ...)`. That line is longer than the limit the other test files now keep to, probably about 100 columns going by where their wraps fall. The `RegPut` that sets the `winmm` DllOverrides value under `Software\Wine\AppDefaults\updater.exe` also overruns. This is whitespace only. I break `Items()` after the first entry and put the picture on its own line aligned under that first entry. I move the `"native,builtin"` argument to a continuation line aligned with the first argument.

I am not reordering, renaming or pulling lambdas into named helpers, even where that would shorten lines. Wrapping exactly as the formatter does keeps future runs of it stable. The sibling files get the same treatment: case tables go one field per line, string concatenations are split, and `Record`'s parameters are rewrapped. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter should report no differences afterwards.